The 2D scene keeps its own finish-query message to ask whether a particle effect, video or effect has ended. The graphics handler already answers the CoreUI ParticleFinished, VideoFinished and EffectFinished queries. Scene entities should send those instead, so the renderer answers them directly without translating between two message kinds.

Today Q2D::FinishQuery carries a kind (Particle, Video, Effect), an elementId and a result. SceneRenderer::PostFinishQuery takes a RefPtr to it. The entities fill in kind and elementId, post the query once, and then wait for Handled() with result true. I'm dropping that class and having each entity create the matching CoreUI query: ParticleFinished, VideoFinished or EffectFinished. Each sets id to its record id and checks finished. I widen PostFinishQuery to take RefPtr<Messaging::Message>, because the three queries share only that base and a single entry point keeps the interface small. The other choice would be three overloads, which I don't want.

This test double has to follow the new signature, so it records plain Message pointers. The tests then tell the kinds apart with CheckId rather than a kind field. Their answer helper should set finished before SetHandled, in that order. The tests should also pin down that no entity finishes before its query is answered, and that each entity posts exactly one query.